The desktop window's embedded web view starts with WebKit's default rendering settings. That means GPU compositing and a GL context, plus media, web audio, WebGL and page-cache support that this interface never uses. The web process uses more memory than it needs, and startup pays for GL setup. The interface is only flat panels, text and 2D canvas charts, so it should render lightly in software with those unused features turned off.

Right now `App::build_window` creates a `WebKitSettings` and sets a few things on it: console output to stdout follows `options_.automation`, windows cannot be opened automatically, and back/forward gestures are off. It then passes the settings to `g_object_new` for the web view. Nothing touches the rendering or media defaults, so WebKit probably goes for hardware acceleration and brings up GL at start. The UI gains nothing from that, because it draws flat panels, text and 2D canvas charts and plays no media.

I'll put the rendering choices in one small helper next to `deliver_on_window` and call it just before the view is constructed. That keeps the reason for these choices in one commented place instead of scattering more setters through `build_window`. The helper sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and disables 2D canvas acceleration, WebGL, media and web audio. It also disables the page cache, since the app is a single page that never navigates. The charts must keep drawing correctly on software canvas, which needs a look for performance with large series. Some of these setters may be deprecated or no-ops depending on the WebKitGTK version, so the build against the targeted version should be checked. A test should confirm that the view's settings report the acceleration policy as never and WebGL and media as off, and that the UI still renders in automation mode.